This file has two identical helpers in its anonymous namespace that both compare a word case-insensitively against a lowercase literal, under slightly different names. They should collapse into one, so there is a single place to maintain and callers don't drift between equivalent names. Behaviour must stay exactly the same.

Right now the anonymous namespace defines EqualsIgnoringCaseWord near the top and EqualsIgnoringCase further down, after kMachineVerbs. Both copy the word into a std::string, run LowerCaseWord on it and compare the result to the lowercase literal. SplitMonitorWords uses the first one to detect the "layout" keyword. Whatever sits below the verb table probably uses the second. It is plain duplication, likely from two pieces written separately.

I'll keep the shorter name, EqualsIgnoringCase, and keep its definition at the top of the namespace. That way it is declared before SplitMonitorWords and before any later caller, with no forward declaration needed. I'll delete the lower copy and point the two checks in SplitMonitorWords at the surviving name. Keeping EqualsIgnoringCaseWord instead would mean renaming every use of the other name further down, which is more churn. Because both live in an anonymous namespace, nothing outside this file can depend on either name, but I still need to confirm the file has no other EqualsIgnoringCaseWord calls. Tests should pin down that argument parsing still treats "LAYOUT" or "Layout" as the keyword and that verb matching is still case-insensitive.